Offline file analysis currently has to build a whole capture object, with its queue factory, thread machinery and shared-reference setup, only to feed its record and detector by hand. The analysis code should stand alone without the live capture class. The capture record and callback should reach a delegate through something lighter than the concrete trapper. That keeps file analysis free of thread and queue concerns and lets the analysis pieces be reused outside capture.

Right now the capture record's back pointer is a raw CorvaneAudioTrapper*, used only to reach the delegate, and FileAnalysis constructs a never-started trapper with an empty AudioQueueFactory. Its RefreshRecorder reads the mostRecent* getters off that trapper. That couples offline analysis to the live capture class. I plan to introduce a small AudioTrapperDelegateSource interface with a const delegate() accessor, probably in AudioTrapperDelegate.hpp. The record will point at that interface instead. CorvaneAudioTrapper will inherit it and mark its existing delegate() as override, keeping the atomic load. I prefer this to forward-declaring the trapper more cleverly or keeping a dummy trapper, because the callback only ever needs the delegate.

The record, queue and callback headers move under analysis/, and SharedReference moves to common/. So every include in the trapper, the views and the app headers needs updating, and I should grep for leftover capture/ paths. FileAnalysis then keeps its own record on the stack, sets frames-per-buffer and a Quorl at the capture sample rate, and points the record at a local source object. That source must outlive every callback invocation. A test should check that file analysis still yields the same rows as before, and that a live trapper still delivers its delegate through the record.